The tone and triangle generators are too slow for long signals. Every sample works out its phase in extended precision and then takes its own scalar cosine, sine or fmod, so filling large blocks costs far more than it should. The phase also rests on long double, which is probably no wider than double on some targets, so long runs may drift there. I want the generators much faster and their phase exact: across 10^7 samples and more, every tone sample should stay within 10^-14 of mag of the true waveform, however the run is split into blocks.

Right now each generator calls Angle for every sample. Angle multiplies freq by n in long double, removes the whole cycles with trunc, and scales the fraction by 2 pi before adding the phase. The tone then takes std::cos, and std::sin for the complex form, one sample at a time. The triangle goes through Triangle, which wraps theta with fmod, checks the sign, and divides by fall or by 2 pi minus fall every time. All of this is scalar, and the compiler cannot vectorize it. The accuracy depends on long double being wider than double, which is not true on every platform.

I'll split the work into passes over arrays. The angles come from AngleRamp in PhaseRamp, which removes the whole cycles of f n exactly, so accuracy no longer depends on long double, and I can update the header comment to state the 10^-14 mag guarantee over long runs. The cosines come from ScaledCos and ScaledCosSin in VectorTrig. These pick SLEEF kernels at run time on x86-64, with SLEEF's two-double kernels as the fallback there and a plain C-library loop on other targets. Because every sample still depends only on its own index, splitting a run into different blocks leaves the results unchanged. I could keep Angle and just vectorize the cosine, but that leaves the long double multiply and trunc in place for every sample, and that step is both the slow part and the weak spot for accuracy.

I'll work in pieces of kPiece = 2048 samples. That keeps the angle buffer at 16 KB on the stack, small enough to stay in the first-level cache between the angle pass and the trig pass, and the output memory is written only once, by the pass that does the most arithmetic. For the real triangle there is no separate buffer at all: I write the angles straight into dst and let Triangle overwrite them in place with stride 1. That works because each element is read before it is written.

Triangle becomes a loop marked ORVEL_WIDE_LOOP, which probably comes from SimdLoops and needs a check. It takes mag, h, an offset, a stride and the angles. AngleRamp returns angles within 3 pi of 0, so theta minus offset stays inside [-4 pi, 4 pi). Two conditional adds of 2 pi and one conditional subtract of 2 pi then cover the whole range without fmod, even for the pi/2 offset that the complex form's imaginary part uses. The two slopes are computed once per call. At h = -pi, fall is 0 and fallSlope is infinite, but t < fall is never true for t >= 0. At h = pi, the rise side is empty the same way. So the infinite slope is never selected. The complex triangle makes two passes over the same angles, writing with stride 2 into the real and imaginary halves of DCplx. That relies on DCplx being laid out as two adjacent doubles, which ScaledCosSin assumes as well.

The rest of the generator stays the same: Check runs first, and state.Next moves on only when n > 0. When n is zero or negative, the piece loop simply does not run.

A test should run a tone for at least 10^7 samples and compare every sample against an exact-phase reference, once in a single block and once split at awkward sizes. The splits should include blocks that straddle the 2048 piece boundary and odd counts, so that the SLEEF path's single leftover element gets covered. The test should also check the triangle at h = ±pi and confirm that the complex triangle's imaginary part lags by exactly a quarter period. The FilterStates tests should keep passing as they are.